The shell-start tests for Draftor, Layplan and Plotdesk each carry their own private helper for building a KShellStart. The helpers build the single-instance channel name from the app, a caller-chosen label and the process id, which drags in `<unistd.h>` and `getpid()`. That ties the tests to POSIX headers and repeats the same naming rule in three places. Those places can drift apart, and each caller has to invent a unique label. I want all three apps' tests to obtain a shell start the same portable way, with only the app name and arguments given.

Today each of these test files defines a `StartOf(name, arguments)` helper. In this file it is a protected member of the `DraftorShellStart` fixture. It returns a `KShellStart` named "Draftor-test-<name>-<pid>" and passes it `KCommandLineInfo::Parse(arguments)`. The Layplan tests hold the same helper in an anonymous namespace, and the Plotdesk fixture holds it as a member too. Only the prefix differs. The pid is there so that two test processes running at once don't collide on the channel. The label is there so that two starts alive in one test don't collide either. That matters in `PrintSwitchesPrintTheLayoutAndEnd`, where `print` and `printTo` coexist in the same scope.

The trouble is that `getpid` forces `<unistd.h>` into every one of these files, which will not build on a toolchain without POSIX headers. The labels are also bookkeeping each test author has to get right by hand. The names "bad", "good", "noplotter", "print", "printto" and "later" carry no meaning beyond keeping names apart. I'd rather have one shared test utility, `TestShellStart(app, arguments)`, that takes the app prefix and the arguments and makes the name unique itself. That way the process id comes from a portable source, and no caller chooses labels.

I could keep a per-file helper and swap `getpid` for `QCoreApplication::applicationPid()`, which is the smallest change in each file. But it keeps three copies of the naming rule and still leaves label choice to callers. One shared helper fixes portability and duplication together. The three call sites then differ only in the app string: "Draftor", "Layplan" and "Plotdesk". I'll put it wherever the shared window-test support lives, probably beside `HandOverFromLaterStart`, since every caller already uses both. The exact header still needs a look.

The edge case that matters is several starts alive at once within one test. With labels gone, the helper must still give distinct channel names on repeated calls with the same app. A per-process counter combined with the process id probably does it. The loops that reuse the "bad" label today create one start per iteration. Those would keep working even with repeated names, but a counter makes that irrelevant. The handover test reads the name back through `start.GetChannel()` and doesn't rebuild it. So the exact name format is free to change, provided the later-start path can still reach the running one.

Beyond this file, the Layplan and Plotdesk tests lose their helpers and their `<unistd.h>` includes in the same way. Each of the three files then needs the shared helper's declaration. Here I'll drop `<unistd.h>` and remove the fixture member. The remaining includes `QPrinterInfo`, `QString`, `string` and `vector` stay, since the fixture still uses `std::string` for `SavedPattern` and the tests still pass string vectors. I should check that nothing else in these files still calls `getpid`.

The existing tests pin the behaviour to keep. A pattern that fails to open gives exit code 1 and one new prompt message with the document's reason. A good pattern gives `KShellStart::kRun`. With no plotter, "/p" fails with the no-plotter message. With a print manager set up, "/p" yields a PDF. An unknown printer in "/pt" fails without asking for a file. A later start hands a pattern over into the running window. All of these should pass unchanged. A small test of the helper itself should check that two calls with the same app give different channel names, so simultaneous starts never share one.